Playback of a recording today goes through the piano keys view's delegate. Each event is fired only when the alarm rings, so its sound lands wherever the next audio buffer happens to start rather than at the moment it was played. Stopping also calls a blanket stop-all, which cuts off keys the user is still holding. Recording only captures what reaches the manager through that path, not everything the note performer plays. I want recordings made from, and played back through, the note performer, with each note sounding exactly on time. Stopping or finishing a playback must leave the user's own held keys alone.

Right now the manager keeps a non-owned `KPPianoKeysViewDelegate*`. `playDueActions` walks the playback events and hands each one to the delegate once the clock has reached start plus its interval. The alarm in `schedulePlayback` is set for that exact moment. Because the key call happens only when the alarm fires, the sound starts at whatever audio buffer comes next, and its real timing depends on buffer size and how late the main thread is. Stopping a playback ends with the delegate's `stopAll`, which cannot tell a playback note from a key the user is holding down.

The note performer already sits between every note source and the sound player, so it is the right thing to talk to. I will swap the delegate for a `KPNotePerformer*` that is set through `setPerformer`. I will also make the manager a `KPNoteListener`, so that every press and release the performer plays gets recorded, whatever its source. `setPerformer` has to stop any playback first, then remove itself as a listener from the old performer and add itself to the new one. The destructor has to detach the same way, so that the performer never keeps a dangling listener. Recordings keep key indexes, so the listener maps each MIDI note back through `KPKeyboardLayout::keyForMidiNote` and drops notes that fall off the keyboard. A press keeps its velocity. A release is recorded at full velocity, which is what release actions carry anyway.

For timing, I could keep waking at each event's exact time and simply call the performer then. That gives the same jitter as today, only through a different object. What I want instead is for the playback to play through the performer as a source of its own. Each event goes over a fixed lead ahead of its time (a `kPlaybackLead` of 100 ms), together with its exact target time, start plus interval. That way the performer can place it on the right frame wherever it mixes. The target must come from the playback start and the event's own interval, never from when the previous event was handled, so that a late wake-up does not push later notes back. `schedulePlayback` therefore wakes lead-early for the next event, but still wakes exactly at the end for completion. The renamed `handOverDueActions` passes on everything whose time minus the lead is already due, through a new private `perform(action, at)`. Events past the playback end are still skipped, as they are now. I still need to check what timed entry point the performer offers, and whether it can release only what one source holds.

Stopping now means cancelling every event not yet handed over and releasing only what the playback holds. Anything the user is holding stays down. That matters both for an explicit stop and for the natural end of a playback. The generation check inside the loop still has to guard against a stop triggered from inside a handed-over event.

The tests need a log that listens to the performer rather than acting as a keys delegate, with an offset from the start for each event. They should pin down four things. First, the performer's presses and releases are recorded by key index. Second, touches that lift several keys record every release. Third, playback events still arrive at their recorded times. Fourth, a key held by the user survives both the end of a playback and a stop. The playback-timing benchmark should listen to the performer too, and its rig has to give the manager a performer.

Callers that used to set a keys delegate on the manager will need to set the performer instead. I will search for those, along with any place that fed recording actions in directly and would now record every note twice.